Zandorex reaches only its built-in simulated pendant today. Started without --simulated-pendant, every Open fails with a NotImplemented error that tells the user to restart with the flag. The serial Port and UDP connection settings are parsed but lead nowhere, so the console cannot drive a real teach pendant. Open without the flag should reach the pendant on the configured serial port or UDP addresses. The help text should say this. The program should also report its version from the command line, so testers can tell builds apart.

In main, the non-simulated branch sets links to a lambda that throws cao::Failure with status NotImplemented for every ConnectionOptions. That is the only reason cao/failure.h and cao/status.h are included. The simulated branch builds an InProcessLink on the local PendantDevice. I want the other branch to go through a real link factory, tavlox::makeWireLink from tavlox/wirelinks.h. It takes the same ConnectionOptions and chooses serial or UDP from whichever option is set. Pointing links straight at that function keeps main free of transport details and drops the two cao includes. In the options header I rename the UdpLink struct to UdpAddresses, since it only holds addresses and the name UdpLink belongs to a real link class. parseUdp changes with it.

Real wires bring one case the in-process link never hits: a reply that arrives late, possibly meant for an earlier connection on the same port. TavloxSession's ids start at 1 and count up, so a stale reply could match a new request. I seed m_nextRequestId from QRandomGenerator. transact skips id 0, so 0 can mean "nothing awaited" in the new m_awaitedId. A scope guard clears m_awaitedId on every exit path. transact also ignores a duplicate reply once it already has one. The session-level handler logs replies whose id nothing is waiting for, then still counts them as the pendant being heard. The timeout timer becomes precise.

I also add --version, backed by a ZANDOREX_VERSION define, and the build files probably need to supply it. Tests should check that a reply with a stale or duplicate id does not complete transact. They should also check that id 0 is never sent across a counter wrap, and that a missing Port/UDP setting fails cleanly without the flag.